Group invitations and declines are acted on again whenever a message is read a second time, for example when the next sign-in's catch-up replays from the archive what already arrived live. A member can be re-prompted to join, or told again that someone declined. Each invitation or decline should be handled once, and recognised as the same notice whether it arrives live or from the archive. When a room turns the member away, he should be told which group it was and why.

Today the message codec can recognise the id that the member's archive stamped on a message (a XEP-0359 stanza-id whose "by" bare address matches the archive, compared case-insensitively, and that passes isSafeId). That check lives only inside fallbackId, which uses it to pick a stable id for a message with none of its own before falling back to a hash of sender, delay stamp and content. The groups code needs the same id for invitation and decline notices. The live copy and the archive copy carry the same archive id, so it is the natural key for "already handled". A forged one is probably not a concern, since the server drops a stanza-id a sender put in claiming to be its archive. Rather than copy the loop, I want to lift it into a public static XmppMessageCodec::archiveId(stanza, archive). It returns empty when the archive is empty or no matching safe stamp exists, and fallbackId calls it and returns early on a non-empty result.

The behaviour of fallbackId must stay the same. An empty archive is now checked once up front instead of inside each iteration, which gives the same result. The groups side then builds notice keys from sender and id, and skips invitations and declines already taken. Tests should pin that an invitation seen live and again on catch-up is acted on once, and that a refused join reports the group and the reason.